The main window does not show which method and parameters the Encrypt and Decrypt buttons will use. To check, the user has to open the method window. The window should show this in one short line in the gap between the two text panes, next to the ciphertext caption. The line should be shortened to fit, should be readable in full by screen readers, and should open the method window when clicked.

Today the layout places the plaintext and ciphertext panes with their captions above them, and the buttons at the bottom. Nothing in the main window reflects the current settings of the method window. I'll add a label next to Lchiffre, created with the other captions in erzeugeSteuerelemente. It gets a pointing-hand cursor and an accessible description saying that a click opens the method window. Its clicks go through the existing eventFilter, the same way StatusBar1 does it: a left-button release calls LMethodeClick. A static methodenzeile turns the Methodeneinstellungen into the text. Matrix reads "quadratisch" unless the column count is set by hand, and one column is singular. Caesar shows the letter and the number. Vigenère shows "kein Schlüssel" for an empty key and notes whether punctuation uses up key letters.

zeigeMethode runs from FormResize after Lchiffre is placed. It measures from the caption's right edge because that caption grows by "(UTF-8)". It clamps the width at zero, elides on the right, and puts the full line into the accessible name. It returns early while there is no method window yet. It probably also needs to run whenever the method window's settings change, and that wiring still needs a look. Tests should pin the exact line for each method: Caesar 0, 2 and 25, one column versus seven, the square matrix, Vigenère with and without a key and with both punctuation settings, and the two rotations. They should also check that the line follows typing and that a click opens the method window.